PolylineCrossings is slow when there are many lines and many segments, because working out which segment covers each line costs lines × segments. I want the same output, with the last covering segment still winning, but with cost that grows with segments plus covered lines.

Right now, for every line index a from 0 to length−1, the code scans every segment k from 1 to count−1 and keeps the last k where along[k] <= a <= along[k+1]. That costs length × count. I'll reverse the loop: walk each segment once and stamp k into a per-line holders table over the integer lines it covers, which is ceil(along[k]) to floor(along[k+1]), clipped to [0, length−1]. Because later segments overwrite earlier ones, "last holder wins" still holds. Writing the guard as !(along[k] <= along[k+1]) skips reversed segments and NaN ends, just as the old comparisons never matched them. I make holders a thread_local vector so repeated calls don't allocate. Storing holders as uint8_t is only fine if count−1 never goes above 255, so I still need to check that against kMaxLines.

A test should compare the result with the brute-force holder on hand-made polylines. It should cover overlapping segments, reversed segments, fractional ends, ends outside [0, length), NaN ends, and adjacent segments that share an integer endpoint, where the later segment must win.